The call to runRowPipeline in runBatchCommand is laid out differently from the rest of the file's formatting. Its arguments start on a fresh line under the call, and the lambda is pushed far left. It should be formatted consistently so that diffs and reading stay clean. Behaviour must not change.

Right now runBatchCommand calls runRowPipeline with its arguments broken onto a new line after the open parenthesis. After the settings, format, jobs, names and nextRow, it passes a lambda that records each row through recordRow and returns true, then command.verify. The logic is fine. The only issue is layout: this block looks like the output of a different formatter configuration, or of hand editing. I want the first arguments on the same line as the call and the rest aligned under them, which is how the project's formatter probably lays out such calls.

This is purely a whitespace change. The argument order, the lambda body, the RowWriteError catch that follows, and the status value all stay exactly as they are. I won't touch anything else nearby. The existing batch tests should pass unchanged, and no new test is needed for a pure reformat. I'll probably also rerun the formatter over the file to confirm it leaves the block as it is.